File > Document Options... only opens the custom tools options today, so there is no way to manage a document's pages from it. Users need to add pages, give them names, and remove pages there. When a page is removed, the user should be asked first. The document window has to stay usable afterwards. If the page on screen is removed, the window shows a remaining page, the page tabs match the new page list, and clicks in the view still work. Adding a page should ask nothing and leave the current page showing.

Right now `WindowCommands` handles `Command::kDocumentOptions` by posting a call to `frame_.CustomTools().OpenToolOptions()`, and that is all it does. I want the command to open a document options dialog for the active child. The dialog edits the page list and can still reach the custom tools from inside. `CMainFrame` gets a `DocumentOptions(CChildFrame&)` entry point that returns a `Result`. The command posts it through a `QPointer` so a child closed in the meantime is skipped, and it reports failures other than `kErrCancelled`. I keep a single entry point rather than pushing the work into the command host, because tests and other callers need to drive it directly.

The hard part is removal. The view holds a pointer to the page it shows. If an edit destroys that page while the view still exists, the view is left dangling. `ShowPage` today only deletes the old view later, which is fine when a view asks for a new page during a click but wrong here. So `CChildFrame` gets a `now` option on `ShowPage` and a `ChangePages` wrapper. The wrapper drops the view first, runs the change, then builds a new view on the document's shown page and refreshes the tabs. Custom tools can also hold pointers into pages: an application's sketch or an active stepping. `CCustomToolsUi::PagesChanging` ends those before the change runs.

The edit is applied only if the dialog is accepted and something actually changed. If pages are removed, I ask `kQuestionPagesRemoved` first. If the edit would break links, I ask `kQuestionBrokenLinks`. Declining either question returns `kErrCancelled`. Pure additions ask nothing. `RefreshCommands` runs afterwards because the page count affects command states.

The test drives the modal dialog with a zero-delay timer. The timer finds the dialog through `activeModalWidget`, acts on it, and accepts it; this becomes a `WithDocumentOptions` helper. The test then checks the following. Adding a page named "Proof" gives two pages and tab texts "1" and "2. Proof". The first page stays shown, the document is marked modified, and no alert was collected. Next it switches to the second page, puts a point on it, and removes it. That must collect exactly `kQuestionPagesRemoved`, leave one page, and show the first page with only the tab "1". The last check is that the rebuilt view accepts input: a point-tool click adds one object to the first page.